The framing tests and the connection tests each carry their own private copy of the same helper. It renders a record as space-separated "name=text" entries, and the copies are named differently (pairsOf and texts). They can drift apart, and any new test file would need a third copy. Both suites should use one shared way of describing a record's text entries, kept with the other test utilities, and their expectations should stay the same.

Right now the framing test file defines pairsOf and the connection test file defines texts in its anonymous namespace. The two bodies are identical. Each walks r.entries(), calls getString on every name and appends "name=text", putting a space before every entry except the first. The tests compare that string against expected values such as "a=xyz", "_cmd=x" and "error= errstr=fine". The problem is only duplication. Two copies of one formatting rule mean a fix to one can miss the other.

The shared testing helpers already expose headerBytes and framedBytes through the testing namespace, and both files pull headerBytes in with using-declarations. I'll move the function there as entryTexts(const ParamRecord&), declared in the helper header next to framedBytes with a short comment, and defined in the helper source. Each test file then gets a `using testing::entryTexts;` and drops its local copy. Leaving the copies local with a comment to keep them in sync would leave the drift risk in place.

The behaviour has to stay byte-for-byte the same, because the existing expectations depend on it. Entries stay in whatever order entries() yields. The text for a value that isn't a string comes from getString, and "error= " shows it comes out empty. That depends on getString setting text to an empty string and not leaving it null, which I should probably confirm, and the header comment should describe it as empty. The existing framing and connection tests will pin this down: if they pass unchanged against the shared helper, the move kept the behaviour.